The benchmark file's header says its figures are in nanoseconds a call, but it sends the reader to the note of the work that added it for the numbers. Readers should find the reference figures and the conditions they were measured under in the header itself.

Right now the header comment explains what each benchmark measures. Frame/BlendChange, for example, is one changed blend mode and the commit that binds its pooled blend state, set against the null record's blend entry. Then it says the figures are nanoseconds a call (items/s inverted), optimised build on llvmpipe, and points elsewhere for the actual values. That pointer goes stale, and someone reading only the source has nothing to compare a new run against. I'd rather put the numbers in the comment and keep the inverted-items/s note.

The numbers mean little without their conditions, so I'll state them next to the figures: the shared 8-core development machine, optimised build, llvmpipe, medians of 5, load 13. The figures are 2.9 ns for unchanged setters against the null record's 34 ns, which writes each call down. A blend change with its commit costs 64 ns against the null record's 25 ns for its blend entry. I'll keep the reason the null record is slower on setters, because otherwise the comparison looks backwards. This is a comment-only edit with no code behaviour to test. It is worth a quick rerun, though, to check the quoted figures still fall within noise.